Control ids such as "Command7", "Label12(3)", "PathBox(0)" or "CatMaxClimb" are spelled out as raw strings in several places: in the layout code that builds the form, in the state's sync and settings code, and in the import handler. A typo in any of them only shows up at run time as a failed lookup, and the cryptic legacy names make the code hard to read. I want each control the operations touch to have one shared, readable name that every user of it refers to. That way a misspelling fails to compile, and renaming a control means editing one place.

Right now the header of the ids namespace holds named constants only for a handful of controls, such as kMainTabs, kSampleGrid, kRlvList, kPgmList and kRunInfoList. Everything else is a string literal at the point of use. MainForm::State::sync writes captions to "Label5", "Label12(1)", "Label8" and the six header labels through a local array of names. settings() reads "CatMaxClimb" and its siblings and goes through a file-local kPathBoxes array. importPressed reads "PathBox(0)". The layout builder creates the same controls from its own literals. Nothing ties these spellings together, so they can drift apart without anyone noticing.

I'll extend the ids namespace with a constant for every control the operations name. That covers the buttons (Command4(1), Command6, Command7, Command10), the converter labels, the settings boxes and the unit and option toggles. Indexed families become fixed-size arrays of string_view: five path boxes with their five chooser buttons, two run lists with their refresh and convert-all buttons, and the six header value labels in order. The arrays keep loops like the path-box and header-field ones working by index. That is why the sync loop can index kHeaderValues next to its fields array. It also means the local array and kPathBoxes in the state file go away, and a comment records the label order there. The ids keep their legacy spelling, such as "Command5(1)" and "SpeedReferenz", because Layout.cpp and any saved settings probably depend on the exact strings. Only the C++ name becomes readable. The doc comment changes to say that Layout.cpp builds every control.

Because the constants are string_view, the Builder in the layout code has to accept std::string_view for id and parent and convert to std::string when it stores them. It also needs to include the header that holds ids, and then its literal ids for these controls can switch to the constants. It's worth checking that at() already takes a string_view. The now-unused helpers indexOf and nameOf in the state file can go, once I confirm that nothing else calls them.

Tests should pin down that every constant in ids matches a control that Layout actually builds. A check that loops over the arrays and looks each id up would catch drift. Sync should still fill the header labels in the order Version, Date, SMode, Type, Interval, ECode. Settings should still read the five paths from PathBox(0) through PathBox(4) into hrm, pgm, ca, pgmf and caf, in that order.